The fuzzer for the weak-marks file fails when a file names the same entry on two lines. The marks file now keeps a second line of a marked entry as it stands, and only the first line counts. So if a session takes the first mark away, the second line comes back as a mark after a save and a restart. The fuzzer should accept that behaviour, and it should still catch marks that appear from nowhere or come back in the wrong order.

The fuzz target ends by parsing file.Text() into a fresh WeakMarkFile and checking that restarted.Marks() equals file.Marks(). Before that it builds a model from ByKey(file.Marks()) and applies the answers to get the expected marks (`after`). Now that a duplicate line of a marked entry is kept verbatim, removing the first mark leaves the second line in the text. After reparsing, that line counts, so the plain equality check no longer holds.

I keep the parsed marks in a const `read` and copy them into `model`, so the original set stays available. When I walk the restarted marks, any mark whose key is in `after` goes into a `kept` list. Any other mark has to be a key that was in `read`, which means it can only be a leftover second line and not something invented. Then `kept` must equal file.Marks() element by element, so order matters as well as content. I don't simply compare against `after`, because that would lose the order and would not bound the extra lines.